In the end-to-end suites, every parameterised table passes the same lambda to INSTANTIATE_TEST_SUITE_P just so each test is named after its row. Someone adding a new table can leave the lambda out and get numbered tests (".../2") in ctest. Rows should get their readable names by default, with no per-instantiation boilerplate, so failures stay easy to identify.

Right now each INSTANTIATE_TEST_SUITE_P call in this file, for Tl3xxSmallFile and Tl3xxRefusedFile, takes a trailing lambda that returns std::string(info.param.name). Several other e2e files repeat the same lambda. The rows are structs with a `name` field, such as RefusedFile. GoogleTest's default name generator is DefaultParamName, so it names each case by its index in the table, not from whatever PrintTo produces for the parameter. I plan to put one constrained PrintTo template in harness.h that prints c.name for any row type whose `name` converts to std::string_view, then drop the lambdas.

The row structs are declared inside an unnamed namespace nested in kelvane::e2e. Lookup by argument type searches only that innermost namespace, so it would not find a PrintTo in the enclosing namespace. Each file therefore needs `using e2e::PrintTo;` inside its unnamed namespace, with a short comment pointing at harness.h. The requires-clause keeps this PrintTo from matching types that have no `name`.

GoogleTest only accepts names made of alphanumerics and underscores. The row names here look like plain identifiers such as "ShorterThanTheHeader", but I should check the small-file names. A test should confirm that `ctest -N` still lists names like Files/Tl3xxRefusedFile.EndsOnItsLineAndWritesNothing/<RowName> rather than index numbers.